The JSON reader only accepts a QString. That means the proposal files, which are UTF-8 on disk, must be decoded into UTF-16 in full before they can be parsed, and every number and string is held at twice its size. We want the reader to take the UTF-8 bytes directly. The results must be exactly the same as parsing the text after QString::fromUtf8 with a leading BOM kept as U+FEFF. That covers validity, errors, resolved strings and keys (invalid sequences become U+FFFD), number text and ToJson output. Callers should be able to drop the decoding step without any change in behaviour.

Today Parser walks a char16_t range taken from a QString. Nodes record pos and len in UTF-16 units. String(), Member() and NumberText() slice tree->text as a QStringView. Because of that, any byte input has to pass through a full decode first, and the writer side already seems to be moving to UTF-8 output. The JSON grammar itself is pure ASCII: quotes, backslashes, brackets, digits and the words true, false and null. So the same recursive descent works on bytes if it compares units numerically. A byte at 0x80 or above outside a string is then invalid, which matches how a non-ASCII UTF-16 character is rejected now.

I'll make Parser a template over its unit type, with char16_t for the existing path and unsigned char for UTF-8. Using unsigned char means that comparisons against u'"' and the ASCII literals behave correctly and that high bytes never look negative. ParseWord takes a std::string_view and compares unit by unit, since a u16string_view can't be built over bytes. For the BOM, the UTF-8 form skips EF BB BF once; the UTF-16 form keeps the single U+FEFF check. The test data includes a doubled BOM, and the second one must then fail just as it does after decoding. A truncated BOM is simply an invalid byte.

Strings are where the two forms differ. I want the result to equal what fromUtf8 of the whole text would give, so I decode each string's raw bytes lazily when it is asked for. An incomplete sequence right before the closing quote has to turn into U+FFFD the same way it does in a whole-text decode. So I decode the content together with the quote byte, then chop the last character. The quote ends any broken sequence, and chopping removes exactly that one quote. fromUtf8 also drops a leading BOM, but inside a string that is an ordinary character. I count the leading EF BB BF triples, decode the rest, and prepend the same number of U+FEFF. Escaped strings are decoded first and then passed through the existing Resolve, which only looks at ASCII escapes. That order is correct because the escape markers themselves are always ASCII.

Key lookup runs often, so decoding every key on every Member call would throw away the benefit. While scanning a string I OR together the unescaped units in a tight loop up to the next quote or backslash. If the result is below 0x80, every raw byte of the key is ASCII, and I store that in a new ascii flag on Node. An ASCII, unescaped key can then be compared byte by byte against the name's UTF-16 units; anything else falls back to full decoding. Node's initializer gains the field, so both Add and the header struct have to change together. Tree needs a utf8 QByteArray and an isUtf8 flag.

NumberText can no longer always return a QStringView. Number bytes are pure ASCII, so a QLatin1StringView over the bytes is exact. The return type becomes QAnyStringView, and callers such as the int conversion in the proposal code need to accept that, probably by visiting each view type. AppendJson builds its output from the same two views directly. ParseUtf8 takes the QByteArray by value so it can be moved in. It rejects sizes at or above int32 max, as Parse does, and reserves nodes using a rough estimate of one per sixteen bytes, capped at maxValues.

The tests should check that every existing grammar case gives the same validity and ToJson through UTF-8. They should also compare ParseUtf8 against Parse of the BOM-preserving decode on the awkward inputs: single and double BOM, a BOM inside strings, a cut BOM, non-BMP characters and their escaped surrogates, a sequence cut by the quote, by an escape, or by the end of input, lone continuation bytes, overlong forms, encoded surrogates, code points beyond U+10FFFF, invalid and non-ASCII escaped keys, and NUL or a no-break space outside strings.